The chip catalogue accepts records that cannot be used. A chip code that no programmer knows passes validation, so the chip can be chosen but never programmed. Two chips with the same name (ignoring case) or the same signature are both accepted, so --chip or identification always finds the first one. A table file that starts with a UTF-8 byte order mark is also misread. All three should be caught or handled when the catalogue is read or edited.

Today ValidateChipRecord checks the name, ROM size and voltage, and it treats every chip code and signature byte as valid. When the table is parsed, the chip code must only read as a number from 0 to 255. I am restricting the code to 1..4, because those are the codes the programmers know. The check belongs in ValidateChipRecord and in the chip-code branch of field parsing, so that the editor and the table reader both refuse a bad code with the same message. Repeats depend on the other records, so a per-record check cannot find them. I am adding RepeatProblem(records, index), which compares records[index] against the chips before it. Names are compared with case ignored, the way --chip looks them up. The editor can call it too.

In ParseChipTable I push the record first and then ask RepeatProblem about the last index. If it refuses, problemLine and problem are set the same way as for a malformed line. The byte order mark is skipped only at the very start of the text. Tests should pin down codes 0 and 5 being refused, a name that differs only in case being refused, an equal signature being refused, and a table that starts with the mark parsing normally.